Reading a stored compressed file today always decodes the whole content into memory, with no limit per client and no other place for it to go. Large or many concurrent reads can exhaust memory. Reads should respect memory and disk budgets and fail cleanly when there is no room.

This file maps store statuses onto sys errors and registers the sys hooks against fileEg methods. Only GetData is wired to a read, and it goes through getData, which decodes fully in memory. The engine now has getDataTo, which decodes to a target chosen from the memory and disk budgets in sys::DecodeTarget. It can also return a new status code, kRefused. Two things have to happen here. First, the sys::GetDataTo hook is filled from fileEg::getDataTo with the same descriptor as GetData: "get", read access, and the same third flag. Second, BusinessError's switch on the status code gains a kRefused case, so the switch stays exhaustive and the compiler does not warn.

I map kRefused to ERR_UNDEFINED, like the other internal failures. The caller learns of a refusal through DecodeTarget::refused, not through a distinct error code, so I add no new sys error. A test should check two things. A refused getDataTo yields ERR_UNDEFINED with refused set. A compressed read through GetDataTo returns the same bytes as GetData.